The agent's command line needs to be more useful and more predictable. Today the only command is `run`, so there is no way to run a Lua script inside the agent with the agent object available. `--help` is terse, prints to stderr and does not list the options or exit statuses, and there is no `--version`. A mistyped command is only rejected after the work directory has been set up. A bad option at the end of the line is misreported as missing a value. I want an `exec SCRIPT.lua [ARGS]` command and complete help text. The agent should also react to signals and configuration changes while a command runs.

Right now `Main` parses options and then calls `StartAgent`. That creates the `CDom`, enters the work directory and seeds `zel.im.*` keys. Only after that does `RunCommand` look at `m_command`. It knows only `run`, which opens the SQLite database and reports readiness. Anything else prints "unknown command" after the agent has already been built. `ParseGlobalOptions` has a few rough edges. `--help` calls `exit(ExitOk)` from inside the parser. The "needs a value" check comes before the option-name check, so a stray `--bogus` at the end of the line is reported as missing a value. `PrintUsage` is a three-line summary on stderr.

I'll validate the command and its arguments before starting anything, so `kvo-agent frob` or a bare `exec` fails with 64 and nothing is created. Options get checked by name before their value. One `UsageError` helper will print a single line that points to `--help`. The parser can't keep returning `ExitOk` to mean "continue", because `--help` and `--version` also need to end with 0. So it will return -1 to mean go on, and `Main` stops on any status >= 0. This also lets `--help` return normally instead of calling `exit()` from deep inside option parsing. The full help text goes to stdout, because help that was asked for is not an error. It documents every option, the `--set` typing rules and the exit statuses.

For `exec`, the catch is that `StartAgent` moves into the work directory. A script path given relative to where the user stands would then resolve wrongly. I'll record the starting directory before the agent starts and make the script path absolute against it. I'll check it is readable up front and report a clear error with 65. The Lua state gets the standard libraries plus the agent bindings from `OpenAgentLua`, and runs the file through `RunLuaFile` with the remaining arguments. A script that raises maps to 65. Native Lua modules need a search path, so I'll derive a `lib` directory next to the executable's parent through `/proc/self/exe`, falling back to a plain "lib". I'll store it as `kvo.lua.cpath` before the `--set` values are applied, so a user can still override it.

While a command runs, a signal watcher and a config reloader run alongside it. I'll block signals before `StartAgent`. That is probably needed so any threads created later inherit the mask and only the watcher takes the signals. When the command finishes, `RequestStop` and stopping the reloader thread have to happen before `CDom::Destroy`, so neither outlives the dom. I'll keep both in a scope that closes before the destroy.

There are smaller fixes along the way. A failed `chdir` currently returns without destroying the dom; it should destroy it and name the directory in the message. The file uses `errno`, so it needs `<cerrno>`, and it will also need `<limits.h>` for `PATH_MAX` and the Lua header. A small `Narrow` helper will replace the repeated `utf8_str()` casts. The header needs `Exec`, `Run`, `LibraryDirectory`, `PrintHelp`, `UsageError` and `m_startDir`, and `PrintUsage` goes away. The `SignalWatcher`, `ConfigReloader` and `AgentLua` pieces are used from here, and their interfaces still need a look.

Tests should cover these cases:
- `--help` and `--version` print to stdout and exit 0.
- An unknown option, an option without a value, a malformed `--set`, an unknown command and a bare `exec` all exit 64 without creating the work directory.
- `exec` with a relative path from outside the work directory finds the script and passes its arguments as `...`.
- A script that raises exits 65, and a missing script also exits 65.
- `--set kvo.lua.cpath=...` wins over the default.
- `run` still reports a ready database, or 69 when the database cannot be opened.